The broken-data test, which checks that the game either plays a recorded session through or stops cleanly with a stated reason, only works on Linux. It sets up its folder and starts the game through a shell, with cp, printf, timeout and exit codes read by WEXITSTATUS. The test suite is to be built as Windows programs and run under Wine as well, so this test has to run there too and still catch crashes, sanitizer reports and missing messages.

Today the test builds its working folder with one long shell line. It copies the font, sprites, sounds and the recorded session, then uses printf to write a headless replay config. It applies the breakage with std::system and runs the game through `timeout 60` with ALSOFT_DRIVERS=null, redirecting output to out.txt. It decodes the exit code with WEXITSTATUS from sys/wait.h. None of that exists in a Windows build: there is no sys/wait.h, the program name needs ".exe", and the std::system calls would go to cmd.

The shared support header is gaining a process runner along with copyIn and program(), and the other tests are moving to them. So I replace the copying with copyIn, the config with writeFile, and the game launch with runProgram on program("tarnwick"), with output going to "out.txt". The `shell` helper is going away, so I cannot keep it. The breakage strings in the Breakage table are shell commands, such as truncating or deleting a sprite file, and rewriting each one in C++ would be a lot of work for little gain. Instead I run them as "/bin/sh -c" through runProgram, which under Wine still reaches Linux's shell. I note that in the struct's comment.

Things I need to confirm: that runProgram applies its own time limit and silences audio the way the old timeout and ALSOFT_DRIVERS did, and that copyIn accepts a nested path like tests/data/replays/session.rec and puts it in the current folder. The assertions on the log, the sanitizer text and the expected messages stay as they are, so the test keeps pinning the same outcomes on both platforms.